When the supervisor cancels the remote-print gateway task and starts a replacement, it does not wait for the old task to finish. Prints the old task already started still hold the journal lock file. The new task then fails to take the lock, records a lock problem as if another copy of the program held it, and retries a cycle later. Within one process, the replacement gateway should instead wait until the old task's prints have finished and released the lock. Only then should it take the lock, with no spurious diagnostic and no lost cycle.

Today `run` goes straight into its loop. It resolves the journal path, calls `lock_journal`, and stores the `JournalLock` when that succeeds. Otherwise it records the error and tries again later. The lock is shared, and prints running on the blocking pool probably keep a copy of it until they return. So a cancelled gateway can leave the lock file held after its coroutine has stopped. The replacement task cannot tell that holder apart from a second copy of the program, so it reports a problem and waits.

I'll add a process-wide `AsyncMutex`, returned by a function-local static, and `run` awaits it right after the `enabled` check. Putting the turn in `run`'s frame is not enough here, because the frame can end while prints still hold the file. So I'll bundle the turn with the `JournalLock` in one shared holder, and `with_turn` returns a `JournalLock` that aliases it through the shared_ptr aliasing constructor while still pointing at the same `LockedFile`. The turn then lasts as long as the last copy of the lock. The members of that holder are declared turn first and file second, so they are destroyed in reverse: the file closes before the turn passes to the next task. The document loop gets the same kind of mutex, but it keeps its turn in the frame, since nothing outlives it there.

One edge case: if the task is cancelled while still retrying `lock_journal`, `turn` is never moved, so it is released when the frame unwinds. A test should cancel a gateway while a print is blocked and start a new one. It should check that the new gateway records no lock error, and that it acquires the lock only after the print returns and the file is closed.